Restore() on the canvas surface copies the whole kept image back onto the page. An animated diagram that moves only a few hundred pixels per tick still pays for a full-panel copy every tick. Restore should copy back only the area that has been drawn on since Keep or the last Restore.

Today Keep holds the image on a second canvas of the same backing store, off the page. kc_restore(h) takes only the handle, so each Restore copies the whole canvas. The fix is to track, in design pixels, a bounding box of everything drawn since Keep or the last Restore, and pass it to kc_restore as x, y, width and height. The box is empty while left is greater than right. changed() widens it. Line, outline and the arc Circle each add their extent plus kPenMargin, which covers half the pen width, the anti-aliasing and the rounding to device pixels. Cls marks the whole panel through changedAll, so a clear still restores everything. A single union box is simpler than a list of rectangles and is probably enough for the small moves of a tick.

Text, fills and any other drawing calls also need to call changed(). Otherwise what they leave behind is never restored. Keep and Restore must reset the box, and a new backing store should reset it too. The box must be scaled to device pixels and clamped to the canvas in the library.js side. Tests should check that a Restore after a line repaints only that region, that a Restore after Cls repaints the full panel, and that a Restore with nothing drawn copies nothing.